Two spots in the mail date code are laid out differently from what the project's formatter produces: the `kZones` table of named time zones and the argument list of the `snprintf` call in `formatMailDate`. Anyone who runs the formatter on this file picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The `kZones` initializer is laid out as three rows of four entries, aligned in columns. Its padding is one space wider than the formatter's alignment, so the formatter would reflow every row. In `formatMailDate`, the continuation lines of the `std::snprintf` call break after `clock.minute()`. That leaves `clock.second()` on the last line with the sign character and the hour and minute offset values, while the formatter would fit `clock.second()` on the line before. These are pure layout differences. I want to fix them by reformatting only, so the file comes out identical to what the formatter emits and stops producing noise in later edits.

I keep every token and its order as it is. The twelve zone entries stay the same: ut, utc, gmt, z, est, edt, cst, cdt, mst, mdt, pst, pdt, with the same minute offsets. The format string and the argument order of the `snprintf` call are unchanged, so the produced date text cannot change. I don't hand-tune the columns to some other style, because the goal is to agree with the tool, and I'll confirm by running it on the file again to see nothing moves. No new test is needed. The existing tests for date parsing and `formatMailDate`, if any, should pass unchanged. A reformat that changes a value or reorders arguments would show up there.